The Language and Skin tabs of the settings form are each handed a reference to the main window's skin when they are built, and they keep it. The form passes that reference in through a helper. Each tab should instead work out the main skin from the form it belongs to. That way the tab constructors lose an argument, and the tabs hold no stored reference that the form has to keep in sync.

Today SettingsLanguage and SettingsSkin each take a skinner::Properties& main_skin argument and store it as m_main_skin. SettingsForm fills it with main_skin_of(owner, properties): the owner's properties, or the form's own properties when there is no owner. SettingsLanguage::save then calls load_language on it, and SettingsSkin::save_main_skin calls load_skin on it. Every other tab gets by with just tab, id, mode and settings, so these two are the odd ones out.

I want to replace the stored reference with a private const accessor in each class. It takes get_form().owner() and returns owner->properties() when there is an owner, and get_properties() otherwise. That is the same fallback as before, so a settings form with no owner still loads into its own skin. The skin is now looked up when save runs, not fixed at construction. This probably assumes that get_properties() from the tab element is the form's properties, and that is worth checking. Once the accessor exists, the constructors drop the parameter, the headers lose the member and the comment on the parameter, and the helper in SettingsForm goes away. A test should check that saving a language or skin loads it into the owner's properties when there is an owner, and into the form's own properties when there is none.